The test helper names the two kernel paths in two separate places: `runnable_paths` only checks for AVX2, and `path_name` treats anything that is not avx2 as "portable". Adding another instruction-set path means changing the helper by hand each time. The tests should follow the library's own list of paths and use the library's own names for them.

Right now `runnable_paths` starts from portable and appends avx2 only when `friendly::path_available` says so. `path_name` is a ternary that maps anything other than avx2 to "portable". Both bake in exactly two paths. The kernel header is being reorganised into per-path namespaces chosen through a `KernelPath` argument, with `KernelPath` and `path_available` declared there. So the helper should include that header rather than friendly.hpp, assuming `friendly::path_name` is declared there too. That still needs a check. I'll keep one array, `kAllPaths`, ordered from plainest to widest, and filter it through `path_available`. Portable stays first because it is always available, as the tests already assert. I'll pull in `friendly::path_name` with a using-declaration instead of keeping a second copy of the naming.

The array still has to list each enumerator by hand. If a new path is added to the enum but not to the array, it will silently go untested. I should note that near the enum. Any caller of the old local `path_name` now needs the library's function to return the same strings, "avx2" and "portable", so that test names stay stable. A test should pin down that `runnable_paths` always begins with portable and contains avx2 exactly when `__builtin_cpu_supports` reports it.